The platform headers for keys, the message loop and windows all expose SDL types and SDL scancodes. The key-state code also owns the SDL scancode table, so nothing above the back end can be built or tested without SDL. The keyboard state should record key events by a back-end-neutral physical key number and a virtual-key code, so that SDL stays inside one back end and the shared interface stays free of it.

Right now the key-state file includes SDL_scancode.h. It builds a fixed scancode-to-virtual-key table plus a keypad table that depends on Num Lock. VirtualKeyFromScancode turns a scancode into a virtual-key code, and ApplyKeyEvent takes a scancode and the Num Lock state. The pressedAs array is sized SDL_NUM_SCANCODES and remembers the code each key went down with, so the release clears that same code even if Num Lock changed in between. The message-loop and window headers leak SDL_Event, SDL_Window, SDL_Renderer, event hooks, TranslateEvent, WindowFromSdlId and the headless-driver check.

I'll move the scancode mapping out, presumably into the SDL back end. The key-state code will then take a key number that has already been mapped, plus its vk, through RecordKeyEvent. pressedAs gets its own fixed size, kKeyNumbers = 512, so it no longer depends on SDL's count. The back end has to stay within that range, and keys outside 0..kKeyNumbers-1 need rejecting. A vk of 0 reports 0, as an unknown key did before. The release-under-press-code rule stays, which is why the physical number still travels with the vk.

Every caller of ApplyKeyEvent and VirtualKeyFromScancode needs updating, and so do the tests that call TranslateEvent. Tests should pin down a few things:
- A key pressed under one vk is released under that vk even when a different vk arrives on release.
- Out-of-range key numbers return 0.
- Either Shift side reports VK_SHIFT and sets the generic flag, and the same holds for Control.
- ClearKeyState forgets the press codes.